A filtered view over an indexed table is slow. Even when the filter only allows a narrow stretch of the active index, building the view reads every record in the table, and stepping in index order walks the whole index. Filters that constrain leading index columns should confine the cursor to that part of the index, so large tables filter quickly.

Today the record filter interface offers only Matches. Building the view calls ForEachRecord and tests every record with PassesView. Stepping in index order goes through the index entry by entry and skips the records the view hides. Nothing lets the filter say that only entries between two keys can pass, so the cursor has no means of bounding its scan. I want the filter layer to describe that bound through the record filter interface. A range type will hold a start key and an end key, each with the number of leading columns it covers, and a field count of zero means that side is open. A virtual KeyRange method taking the index id will fill in such a range. Its default returns false, so existing filters keep working without changes.

The cursor should ask for the range once per filter and active index, then cache the answer. That cache has to be cleared on IndexChanged, UpdateViewState and CloseTable. BuildView can then run FindRecord between a greater-or-equal start and a lower-or-equal end, and StepInView can go through a dedicated path restricted to the served range. Records inside the range still have to pass Matches, because the range is only an outer bound. Tests should cover ranges open on one side, a filter that declines to give a range, switching indexes, and next and prior stepping at both ends of the range.